The claim list reader misreads JSON reals that have more than nineteen digits. A value like 12345678901234567890123.25 comes back as 0, both where it is stored as a field value and where a field value is only checked and skipped. Such values should keep their real value, and documents with them should parse.

Today, a number field goes through value.get_number(), and its kind is then read from the od::number result. The same generic getter also appears in the branch that only validates a value. I believe that getter returns 0 for a real with more than nineteen digits, so long reals either turn silently into 0 or fail the checking path. My fix is to ask get_number_type() for the kind first, then call the matching getter: get_int64, get_uint64 or get_double. get_double parses the full text. Both places that read numbers need this. Rather than patch the number switch twice, I'll put it in one helper that fills a FieldValue, and have both call sites use it. The helper returns the getter's error and falls back to NUMBER_ERROR for a kind it does not know.

For tests, I'm adding hand-written cases to handWrittenAnswers_data. One has long reals in estimated_loss, insured_no and total_claim_amount. Another is a data-wrapped object with an odd key, repeated keys, and a driver_no whose long real continues after its decimal point. These should make the reader agree with the expected answers instead of yielding 0. Integers past the signed range should still come out as Unsigned.